When a window's web process crashes, runs out of memory or is killed, the window stays blank until the app is restarted. Instead, it should load its page again: the last page that committed, or the window's starting page if nothing committed yet. It should stop retrying when the process keeps dying. Separately, the app's navigation check needs to know whether a person started a navigation, including navigations judged only at their response and the redirects that follow them. Without that, it cannot treat clicks differently from script-driven loads.

Today the per-window state in this header tracks focus, the bridge key and the load flags, but it remembers nothing about which page the window started on or which page last committed. It also records nothing about how often the web process has died. So a "web-process-terminated" handler would have nothing to reload and no way to notice a crash loop. I add `first_uri`, set from the window options at creation, and `committed_uri`, updated on each top-level commit. I also add a deque of recent termination times in monotonic microseconds, which the recovery code in a new source file uses to decide whether another reload is allowed. I prefer the committed URI to the view's current URI because the view's URI may already name the navigation that killed the process. The handler should do nothing for a window that is closing. I declare `connect_web_process_recovery` here so the view setup can wire it up; I still need to confirm that `make_web_view` calls it.

For gestures, WebKit reports `is_user_gesture` on the navigation action, but a navigation judged at its response no longer has that action in hand. So I keep a bounded deque of (URI, gesture) pairs from actions. When the main frame starts loading, it takes the newest gesture recorded for its URI and clears the list. `load_gesture` holds that value across redirects until commit. The navigation callback's signature gains the gesture, so its callers and implementers elsewhere need updating.

Tests should pin down several behaviours: the reload target prefers the committed URI over the first one; the crash limit stops reloads inside its time span; the newest matching gesture wins; and the action list stays capped.